The word list editor has no Save As. A list can only be written back to the file it was opened from. If that write fails, for example because the folder is read-only or the disk is full, the user gets an error report and the edits stay unsaved. Nothing lets those words reach a file somewhere else.

I want a Save As command in the editor's menu, on Ctrl+Shift+S. It should write the list under a name the user picks, add .DAT when the user types no extension, and make the new file the list in use. When an ordinary save fails, the editor should offer to save under another name. The Open dialog should handle typed names the same way.

Right now `SaveDatabase` does everything itself. It returns early when `m_state.UnsavedChanges` is false. It refuses an empty list. It asks before writing over a copy another program changed, through `CurrentWordListStamp.isOverwrittenBy`. Then it runs `WordListFormat::write` on `list.CurrentWordList` inside `handler.step`. If the write throws, the handler shows the usual report with its ask-to-continue choice, and the method returns false. The words stay unsaved, and the only target the editor ever has is the list's own path, so the user has nowhere else to put them.

I will pull the writing out into a `writeList(path)` that takes the target path. `SaveDatabase` keeps the "nothing changed" check and calls it with the current path. The changed-on-disk question should only come up when `path` is the current list. The stamp describes that file and means nothing for a new name. After a successful write to a different path, I close the old database with `CloseDatabase`, switch `CurrentWordList` to the new path, and reload. That way the saved file is the list in use from then on.

On a failed write, I catch the `Failure` directly instead of going through `handler.step`. I still log it: set `ErrorSource` to the same source name and call `ReportError(false, failure)`. Then I ask `cannotSaveQuestion`, and on Yes I open the Save As dialog. The generic report's Continue choice does the user no good here, because the words would still be lost. Offering another name is the only useful move. The header is computed inside the same try, just before the write, so any failure during that computation lands in the same catch.

Save As itself uses the open dialog with `acceptNewName` and a "Save" accept label, starting in `m_state.dialogFolder(...)`. The Open dialog should start in the same folder. The chosen name goes through `wordListFileName`, so a typed name without an extension becomes .DAT, and then it is made absolute. Several edge cases need handling:
- A cancelled dialog or an empty name does nothing.
- A name that `namesSameFile` matches to the current list is a plain Save. It writes even when nothing changed, because the user asked for it explicitly.
- Any other existing file goes through `mayReplaceWithList` before it is overwritten.
- Running Save As with no current list falls back to `SaveDatabase`.
- The `m_busy` guard prevents re-entry.
- After the dialog, focus returns to `DatabaseBox`, and the remembered row is restored, clamped to the new row count.

Other places need matching changes. The menu needs a `SaveAsMenu` item on Ctrl+Shift+S, disabled while a word is being entered, just like Save. The custom word list editor has the same dead end for its destination file, so it should get the same offer. It must refuse a name that is the source list, because the source is read from its file. CreateNewList's name dialog should also apply `wordListFileName` and get a proper accept label. Open should normalise the chosen name the same way before `whyNotAList` checks it.

The tests should confirm that the new menu action exists with its shortcut and is disabled during entry. For Save As, a test should check the request's title, accept label, `acceptNewName`, and initial folder. It should write the file under a name with an extension, a Cyrillic name without one, and a subfolder path, and each should land as the expected .DAT file with every word in it. The original file should be left unchanged, and `CurrentWordList` should now point at the new file. A failing Save should lead to the question and then to Save As, and answering No should leave the changes unsaved.